Extraction from an open resource archive currently reopens the archive file by its path and reads it. It does this even if the file was replaced or modified by another program after it was loaded. The in-memory entry table then no longer matches the bytes on disk, so extraction can write garbage or truncated files. When the archive on disk has changed since it was loaded, whole-archive and per-entry extraction should refuse up front, before any folder is created. The user should get a clear "changed outside" message instead of a generic open failure.

Today count_extract_totals, extract_to_directory and extract_entries all call detail::open_for_read(path) and trust that the file at that path is the one the model was parsed from. If another tool rewrote the archive, the offsets and sizes in our tree point into unrelated data. Nothing detects this, and a failed open only says 无法打开资源包. extract_to_directory is worse, because it calls create_directories before anything touches the file, so a stale archive still leaves an empty output folder behind.

I'll route these opens through detail::open_model_file(*this, changed). That helper probably verifies the file against what the model recorded at load and reports a mismatch through the changed flag. Each call site then picks kChangedOutsideText when changed is set and keeps the old generic text otherwise. On its own that still lets extract_to_directory create the target directory first. So I'll also call unchanged_on_disk(err) right after clearing note there, before create_directories. In extract_entries it goes after the entry-existence check, so a missing entry still reports the entry error. Checking again at open time is not redundant. The file can change between the early check and the open, and count_extract_totals runs as a nested call whose result is only used for progress, with its error cleared. I should confirm that every other reader in this file uses the same helper.

Tests should cover three things. Modifying the file after load makes extract_to_directory fail with kChangedOutsideText and leaves no destination directory. extract_entries on an existing entry fails the same way, while a nonexistent entry still gives 条目不存在. An unmodified archive extracts exactly as before.